The link and module code repeats the same protocol numbers in several places. The echo command byte, 0x17, is a local constant in the reply-step code and again in Module::debug. The slot and factory command bytes sit in the slot/factory transfer code, and the 1000 ms reply wait is declared separately in four files. The link-level command table in the UEI code lists these bytes as bare numbers. Each of these values should be defined once, in the shared common definitions, and used from there. That way a change to a command byte or to the reply wait cannot leave the files out of agreement.

In the reply-step file, the echo exchange builds a request of one command byte followed by kEchoBytes chosen bytes. The command byte is kEchoCommand, 0x17. It waits kEchoWaitMs, 1000 ms, for the answer. _isEchoAnswer and _looksLikeReply both compare against that same local byte. The same 0x17 is also defined as kCmdEcho in the module code. It is listed as a literal in sLinkLevelCommands, the table the UEI code uses to tell link-level traffic from entity packets. If one of these copies drifts, echo answers stop being recognised as replies, or the UEI code takes them for entity traffic. Neither failure shows up at compile time.

I'm including common/aDefs.h and using cmdECHO in the three echo sites: the request, _isEchoAnswer and _looksLikeReply. The answer deadline becomes aMODULE_REPLY_WAIT_MS. Renaming the local constant alone would keep the duplication, so the local definitions have to go. The echo wait should use the shared module reply wait rather than its own value. The echo is just another request-and-reply exchange with a module, and it should time out the way the slot, UEI and getModuleAddress requests do. kEchoBytes and kQuietMs stay local, because they belong only to this stepping logic.

Several other files need the same treatment. The slot/factory code drops cmdSLOT, cmdFACTORY and kReplyTimeoutMs. The UEI link code and the Link code drop kReplyTimeoutMs. Module::debug uses cmdECHO. The link-level table names cmdSLOT, cmdECHO, cmdINFO, cmdFACTORY, cmdUPGRADE, cmdMAGIC and cmdFORCEROUTE in the slots of the old literals 0x04, 0x17, 0x49, 0x5E, 0x5F, 0xAD and 0xAF. That mapping is exactly right only if aDefs.h gives each name the literal it replaces, so I check the header before trusting the table. The table keeps its size of 13, and its other entries stay literal. Other files probably still hold a local echo byte or a 1000 ms wait, so a search for 0x17 and for stray reply-timeout constants is worthwhile.

Behaviour should not change, as long as cmdECHO is 0x17 and aMODULE_REPLY_WAIT_MS is 1000. A test should pin both values. It should also check that an echo request goes out with cmdECHO as its first byte. An answer of kEchoBytes + 1 bytes with matching bytes should count as answered. A module that never answers should fall through to _awaitQuiet once the reply wait ends. Finally, the test should confirm that cmdECHO is still treated as a link-level command.